Slow shots currently take their speed in a way other than from their line over the burst. Once slow shots do take it from that line, the drive in the shot-output comparison test gets new speeds. The test's recorded baseline and its header must say why these outputs now differ from the pre-rework manifest, and by how much.

The test compares everything the sensor writes for one drive's burst on each camera against a manifest recorded before the frame path and shot output were reworked (fixtures/shot_output_before.txt). The comparison covers folders, club-path pictures and the golf client's messages. Folder names lose only their time, and files and payloads are compared by size and FNV-1a fingerprint. Slow shots are about to take their speed from their line over the burst. This drive moves 30 rows a frame, so its speeds change. The log lines and the shot message that carry those speeds change with them, and their fingerprints no longer match.

I will not loosen the comparison or drop those entries. I will re-record the manifest with SORVANE_RECORD_SHOT_OUTPUT, check that only the speed-bearing outputs moved, and say so in the header comment. The flight message should still carry no points, because no flight table lies in the working directory. Folder layout and pictures should stay identical, and the test should keep pinning that down.